The RTF import and export lose or garble three common things. Paragraph line spacing does not survive a save and reload, so a paragraph set to one-and-a-half spacing comes back single-spaced. An embedded object such as a pasted Excel chart vanishes entirely, even though the file carries a readable result to show in its place. Text marked as all capitals comes in lowercase. Documents from Word should look the same after import, and our own saves should round-trip line height.

The writer emits paragraph margins, \sb/\sa and tab stops but does nothing with the block's line height. The reader has no handling for \sl or \slmult in paragraphWord. "object" is in destinationWord's list of destinations to skip, so the whole group goes, including its \result. \caps is not recognised in characterWord. For spacing I want to follow RTF's own model. ProportionalHeight becomes \sl in 240ths with \slmult1, and I skip it at 100 because that is the default. FixedHeight becomes a negative \sl with \slmult0, and MinimumHeight a positive one. On reading, ParaState gets lineSpacing and lineMultiple, and blockFormat maps them back. A multiple with a positive value becomes a proportion, capped with qMin at 1000 so a hostile value cannot blow up layout. Anything else becomes pixels from qAbs of the twips, fixed when negative and minimum when positive. Zero means unset.

For objects, I only take "object" off the skip list. The ignorable \*\objclass and \*\objdata groups are probably still dropped by the usual \* handling, which I should confirm, and \result's text then flows through as normal. For caps I add a CharState flag and uppercase the pending text at flushText rather than storing a format property, since that is what the reader sees. The tests should check that 150% proportional spacing round-trips through the existing full-feature test, that an object group yields only its result text between its neighbours, and that caps text comes out uppercased while text after the group does not.